Several source files have drifted from the project's clang-format style. This includes the protocol section builder, the overview column table, the evaluation code and header, the line-colour mode texts and the data editor dialog. There are over-wrapped declarations, hand-aligned string tables that the formatter would lay out differently, and comment columns that are out of step. Running the formatter on these files produces noise that hides real changes in review. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs only show meaningful edits.

In this file, `SectionBuilder::Evaluation` splits the `calc::EvaluateSurvey` call across two lines even though it fits within the column limit. The eight evaluation labels in `kLabels` are aligned by hand, and the first column's padding does not match what clang-format computes. The `kTextColumns` table in the list-building section breaks its eight entries at the wrong point. In the measures-list section, the `const bool depth, description, material` declaration wraps earlier than it needs to. None of this affects behaviour. The code simply does not match what the formatter emits, so anyone who runs it on the file gets unrelated churn.

The fix is to apply the formatter's output rather than tune the alignment by hand or add `clang-format off` guards. Guards are the right tool only where hand layout carries meaning. The data editor's button grid is such a case, because its rows mirror the dialog layout, so that file gets guards while these tables are left to the tool. Every string literal, array size and element order has to stay the same. That matters most in `kTextColumns`, where the empty entries are positional and indexed by the info selector, and in `kLabels`, which must still line up with `EvaluationRowValues`. Moving only the line breaks keeps index order intact.

The same pass covers the sibling files, including the overview column list, `EvaluationRowValues`, the `EvaluationResult` comments, `kModeTexts` and the `FalseColourValue` switch. That keeps the whole tree consistent at once. No new tests are needed. The existing protocol and evaluation tests should pass unchanged, and a formatter dry-run check on these files should report no differences, which is the real thing to pin down.